Demonstrating the service means waiting through real timer intervals of minutes, so showing a hotel's day takes a day. I want the STAVIO_TIMER_SCALE environment variable to multiply every service timer interval. Missing, zero, negative, non-numeric or infinite values must leave normal behaviour untouched.

Today QtTimerFactory::create passes intervalMs straight to a QtServiceTimer, so intervals are fixed. Every service timer is created through this factory, so one multiplier here reaches all of them without touching each call site. I'll have the constructor take the scale, defaulting to a static scaleFromEnvironment() reader. That lets tests inject a factor without touching the environment, and a scale() accessor exposes it. The reader accepts only a parsed, positive, finite number and otherwise returns 1. The constructor also turns a non-positive argument into 1. Guest-action waits stay unscaled, and the class comment will say so.

In create I round intervalMs times the scale and clamp it between 1 ms and the int maximum. A tiny factor then never yields a zero interval, and a large one never overflows. The test should pin 60001 at 0.05 to 3000, 30000 to 1500, factors 1, 0 and -2 to 60001, and 1e-9 to 1. It should also cover the environment parsing, including "fast", empty and "inf", and restore the variable afterwards.